The script callback that the layout page's external object talks to depends directly on the view frame's concrete class and reaches into its page table to store sections. This ties the callback to one window and makes it awkward to test or reuse. It should instead work against an abstract layout target that the view frame implements. The callback should pass set-page requests and loaded frame element collections to that target in typed form. The page's behaviour must stay the same.

Today ScriptCallback includes the view frame's header and keeps a ViewFrame pointer. SetPage goes through Pages().PutSection, building the section record itself. OnLoad queries the page's collection for IID_IHTMLElementCollection but keeps the result as a bare IUnknown. So the callback knows how the frame stores its page table, and the frame has to cast back whatever it receives. The view frame now derives from a LayoutTarget interface in core, so the callback can hold that interface and forget the concrete class.

I change Attach to take a LayoutTarget pointer and drop the view frame include. SetPage becomes a single call to the target's SetPage with the id, the converted frame, section and content strings, and the type, so the frame decides how to file it. The collection becomes a ComPtr<IHTMLElementCollection>, which matches the interface actually queried, and the target receives a typed pointer. AddView keeps returning E_FAIL when nothing is attached and S_OK otherwise. I add a comment there: a view the platform cannot make is not the page's error, so the call still succeeds.

LayoutTarget needs to declare SetPage, AddView and the OnLoad hook with these signatures, and ViewFrame has to implement them. Every place that calls Attach probably passes a ViewFrame and converts implicitly, but I still need to check them. Null handling stays as it is: every entry point that uses the target checks layoutTarget_ first, and OnLoad only queries when elems is non-null. Tests should attach a fake target and check three things: SetPage passes its fields through unchanged, OnLoad hands over a typed collection or null, and AddView returns S_OK even when the view cannot be made.